The pet window's gauges work out their widths and percentages in their own way. A negative maximum gives a negative share, and the experience bar can run past its full length or get odd values from extreme 64-bit experience numbers. Gauges should stay within their bounds and show nothing when the maximum is not positive, whatever the server sends.

Right now FCreatureWnd::Width only guards against a maximum of exactly 0. It multiplies in 64 bits and casts straight back to INT, so a negative maximum yields a negative width and a large ratio is not held to the gauge. ExpWidth subtracts MinExp from MaxExp and from Exp in 64 bits, then scales in double. It returns 0 for a span of 0 or less, but it only clamps to the INT range, not to GAUGE_LONG. Percent is 0 only when Max == 0, and ExpPercent only when the span is exactly 0. The lobby window and the broadcast observer bars each work out their own gauge fill too, so I'd drop Width and route HP, MP and experience through shared gauge helpers instead of fixing a third private copy.

HP and MP get a fill capped one pixel past GAUGE_SHORT, so PaintHPMP can still tell "over full" (drawn with the full texture form) from "full". ExpWidth is capped at GAUGE_LONG. The header comments should say this: the width is at most full, any 64-bit values are accepted, and the percentages are 0 for a maximum or span of 0 or less. Tests should pin down negative and zero maximums, Exp below MinExp, extreme 64-bit experience values staying within 0 to GAUGE_LONG, and HP above MaxHP selecting the full-width form.